Imports of goods and stores leave SQLite's full-text search index for the table fragmented. Each transaction that writes the table adds its own segment, and every search has to read all of them. After a large import that has run in many batches, keyword searches on goods and store names slow down, and they stay slow. The index should be compacted after an import so that searches stay quick. Search results have to stay exactly the same, including for rows renamed or deleted after they were written. PostgreSQL should behave as it does today.

Right now a search table in SQLite is backed by an FTS5 index named after the table, for example probe_search for a table called probe, whose segments are listed in probe_search_idx. Every write transaction adds a new segment to it. The goods and store imports write in several transactions and never compact the index, so queries built by store::sql::contains end up scanning many segments. The seed programs behave the same way, writing in batches of 1,000 rows, so anything measured against their data reflects the fragmented state and not the compacted one.

FTS5 already has an answer: inserting the 'optimize' command into the index's own command column merges all segments into one. I'll put that behind a small helper in the store SQL layer, mergeSearchIndex(conn, index). It returns straight away unless the dialect is SQLite, because the PostgreSQL trigram indexes need nothing. I considered tuning automerge or crisismerge when the index is created, but that would change the schema through a migration and still wouldn't leave one segment. An explicit optimize at the end of a bulk write is simpler and easy to predict.

Callers are importGoods, after the error check and with kGoodsSearch, and importStore with kStoreSearch. In importStore I only merge when imported > 0, because that import can partly fail and still return. The two seed programs should merge once at the end, which leaves the same single-segment index a series of imports would. Each of those files will need the store/migrations.h include.

The test has to prove that merging loses nothing. I'll make a probe table, write six transactions of 50 rows that alternate between two Chinese name patterns, then rename two rows and delete two. Renamed and deleted rows leave stale entries in old segments, and that is where a merge could go wrong. Before merging I record the hits for a handful of terms: one that matches a single pattern, a phrase with a digit, 'renamed', a longer phrase, and a term with no matches. I check that the first term matches 148 rows, which is 150 minus the one renamed and the one deleted row from that pattern, so the query is known to work. After merging, every term has to return the same ids in the same order. Under SQLite I also count the distinct segid values and expect exactly one.